Today the install manifest records only that a link, an INI key or a registry value exists. It does not record what it held when the install wrote it. A later check can therefore confirm that the item is present, but cannot notice that it was changed. The manifest should also keep the link target, the INI value and the registry string that the install wrote. The fuzz target that round-trips manifests must cover these new lines.

The fuzzer parses arbitrary bytes with ParseInstallRecord. It then writes every record list back out as tab-separated lines, checks that no field holds a tab or line break via Clean, re-parses, and aborts if any list differs. The manifest is gaining three content lines: "linktarget" with link and target, "inivalue" with file, section, key and value, and "regdata" with key, name and value. These are parsed into LinkTargets, IniValues and RegistryData on InstallRecord. If the fuzzer ignores them, a parser bug in these branches goes unnoticed. I want the serialisation here to match the writer's field order exactly, so that the round trip tests the real format.

The parser keys linktarget by link, inivalue by file, section and key, and regdata by key and name. It deduplicates through Unique, case-insensitively, with the later line winning. Re-emitting the already-deduplicated lists should therefore reproduce the same vectors. Each list must be compared with its own defaulted operator==. The parser requires a non-empty first field, but empty values in the later fields are allowed. An empty target or value must survive the round trip, and Clean is probably fine with empty strings, though that needs a look. The writer drops lines whose fields contain tabs or breaks. Since parsed fields can never contain them, the Clean abort is an invariant check, not an expected path.